When the gateway runs as an APRS-IS IGate, its server connection behaves like a plain client. It sends the ordinary login line, so it cannot carry the operator's server filter. It also ignores the server's logresp answer, so nothing can tell whether the login was verified. If a round-robin server name's first address fails, the connection simply goes down. And the operator hears nothing when a lookup or connect fails. Under the IGate rules the connection should use the IGate login, try every address behind the name, keep the server's verdict on the login, and report these events to the operator.

Today BeginConnect hands the host name to connectToHost with IPv4 forced and lets Qt resolve it. Qt connects to whatever address the lookup yields, and a failure ends in OnError, which always calls OnClose. OnConnect writes FormatLoginLine's output. OnReadyRead feeds the line splitter and nothing looks at the logresp line. So nothing can be learned about verification, there is no fallback across the servers behind one name, and the only visible outcome is "down". The link one level up also needs a verified login to decide whether gating to the network is allowed. That is probably why ServerSender gains verifiedLogin, and the client has to keep a LoginResponse for it to read.

I keep the plain path as it is and add an opt-in, UseIgateRules, that is called before BeginConnect. It carries a ready-made login line, so the filter and passcode formatting stay with the link, plus a NoticeHandler that takes a stable snake_case name and a sentence. Under the rules I resolve the name myself with QHostInfo. I keep only the IPv4 addresses and shuffle them so stations spread over round-robin servers. I store them along with port_ and nextAddress_. OnError then moves to the next address on a zero-delay timer while still unconnected. Only when the list runs out does it send an aprs_connect_failed notice and close. An empty result sends aprs_lookup_failed. On connect I turn on LowDelayOption, because lines are whole when written, and clear loginResponse_. A new OnLine helper will pick out the logresp.

For edge cases, a lookup with no IPv4 address must not index into the empty vector. A drop after connecting must not retry other addresses, which is why the retry checks !connected_. loginResponse_ has to reset on each connect. The header needs QHostAddress, optional, vector and IgateLogin.h. Tests should pin down the fallback order across failed addresses, that the failure notice comes only after the last address fails, that the IGate login line is what gets sent, and that a verified versus unverified logresp shows up in loginResponse().